Connection strings given to the tools can carry a password, and today that password can end up on screen. When a libpq-style string is rejected, the whole string, password included, is echoed in the usage error. When a password contains an unquoted ';', its tail is split off as a bogus key and listed among the "unknown keys". Users also want to keep the password out of the string itself by naming a file that holds it. The check must accept that key for SQLite and PostgreSQL, and it must never print a password.

CheckConnectString first rejects libpq-form strings by throwing a UsageError that embeds `connect` verbatim. Otherwise it parses the string and finds the provider's row in Table(). It then collects every key the row does not know into a quoted list for the error. Two paths leak. The libpq message repeats a string that may hold "password=…". The unknown-key list can also hold part of a password: an ADO value with an unquoted ';' splits, and what follows becomes a "key" named after the tail of the password.

For the first path I route the echoed text through kestal::db::MaskPasswords. That function handles ADO pairs, libpq keywords and URIs, so it covers the libpq form. For the second, masking the list does not help, because the leaked text is a key name and not a value. So while walking cs.Pairs() I keep a flag for "the previous pair was Password or PWD", compared with Same so that case does not matter. When an unknown key directly follows one of those, I throw a fixed message that says to put such a password in double quotes, and I name no key. Unknown keys elsewhere keep the current listing. The flag updates after every pair, known or not. I also add "Password File" to the SQLite and PostgreSQL rows, because ResolvePassword now reads and removes it at connect time. ODBC's `any` row returns early and stays unchanged.

Tests should check four things. A libpq string with a password gives an error without the password. A "Password=a;b=c" string gives the quoting message and the quoted key 'b' appears nowhere in it. An unknown key that does not follow a password is still listed. "Password File" passes for both providers.